The async read-into-buffer calls (`fetch_into_async`, `read_records_into_async`) can finish a read on the calling thread. In that case, if taking the interpreter lock back ends the thread, the handle and everything it holds are never released. Reads that run on the caller should be fully finished before any handle exists. The ids argument should be held only by reads that actually go to the background.

Right now each call site packs `hold_ids(ids_arg)` into `ReadBorrows` up front and hands the ids to `start_item_read`. When the read runs on the caller, `start_read` is called with `here` set. It runs `read->run()` with the lock dropped, releasing `self` only if taking the lock back ends the thread, then settles. The comment there admits the cost: if re-locking ends the thread, the handle and its borrows are left behind. The ids buffer is also held even when the read never outlives the call.

My plan is to pass the raw ids object (`c.rowids_arg`, `c.indices_arg`) into `start_item_read`, and both call sites need that. It can then run a caller-side batch read before any handle exists and wrap the result in `AsyncRead::ended`, keeping either the error or a thrown exception. It would take `hold_ids` only on the queued path, though that logic still needs writing there. `start_read` loses `here` and settles whenever `read->done()`. Tests should check three things. A caller-run read returns an already-settled handle. A failed result and a faulted read surface correctly. A queued read still keeps its ids alive until it ends.